When a data category fails to load, the "could not be read" page only gives a generic message. It doesn't say what was being read or why, and there is no way to retry short of reloading. Copy also stays available even though nothing was read. The page should explain the cause, offer Try Again, and copy should be held back until a load succeeds.

Right now loadDataFailed(detail) logs the English detail, swaps the loading page for the could-not-be-read page, and sets m_loadFailed. The page always shows the same fixed description. Nothing retries from the page, and the view keeps answering Copy requests as if there were content. The page can't name what failed because it only receives the log detail. So I'm adding an optional `subject` parameter, such as "the address book", and building the visible cause from subject and detail through ReadProblemText. I'm adding a parameter rather than a new method so existing callers keep compiling and keep the plain page when they pass no subject. The retry is wired from the page's tryAgainRequested to loadData() with a queued connection, because loadData() calls deleteLater() on the page that sent the click.

loadDataFailed ends with setRequestsWithheld(Copy), and loadData() clears the withholding, so a later successful read restores copying. I'll update the header comment to describe all this. Callers such as the messages view should pass their failed subject. A test should pin down several things: the cause text shown on the page, that Try Again starts a new load, that Copy is withheld after a failure and back after a success, and that the delegate hears of each change.